The test fixture `env` always puts the boot page and command line at fixed physical addresses, so no test can place them anywhere else. Tests need to choose these addresses per instance, and existing tests should keep working with the current defaults.

Today `env` holds `page_pa` and `cmdline_pa` as static constexpr values, 0x90000 and 0x98000. The `page_mem` and `cmdline_mem` windows are built from them. I want each fixture instance to carry its own addresses, given through the constructor with defaults, while keeping the names `page_pa` and `cmdline_pa` so the window initialisers and other uses still read naturally. So those become const per-instance members. The fixed values move to `default_page_pa` and `default_cmdline_pa`, which are also the constructor's default arguments. Member order matters: the address members must be declared before `page_mem` and `cmdline_mem`, because the windows are initialised from them.

Static accesses such as `env::cmdline_pa` in the Choose test no longer compile, because the names are now instance members. That test builds its env with the defaults, so it should compare the AVOID_CMDLINE and AVOID_BOOT_PAGE starts against `env::default_cmdline_pa` and `env::default_page_pa`. The sizes, 21 and 4096, stay the same. Any other static uses of the old names elsewhere probably need the same rename, so I should grep for them.